Several test files each carry their own copy of "read a whole file into bytes or text". There is a local ReadBytes in the logger tests, ReadWholeFile in the scan helpers, and inline ifstream code in the thread test and the fixture skip reader. The copies should go in favour of one shared test utility, so file reading behaves the same everywhere and isn't written again.

The logger thread test reads the log by opening a binary ifstream and building a byte vector from istreambuf_iterator. That is the same code as ReadBytes in the other logger test file and ReadWholeFile in the scan test header. The fixture support also reads the .skip file through a stringstream. I'll declare ReadFileBytes and ReadFileText once in the fixture support header, next to FixtureDir and RunningInCI, and define them in its source file, both in binary mode. Both return empty when the file can't be read.

In this test I switch the read to ReadFileBytes and drop the fstream and iterator includes, which are probably no longer used here. The sstream include stays. The BOM checks on bytes[0] and bytes[1] stay the same. ReadWholeFile stays as a thin forwarder because the NTFS tests still call it by that name. The FAT tests and the logger tests move to the new names. Nothing new needs testing; the existing tests already cover the read.